When a running test's record has no refresh interval (a program's request gave none), the results page sets its refresh delay to zero or less and reloads itself continuously. The running-state page should always wait at least one second before reloading, and its countdown should show that same value.

For a record in the kRunning state, stateParts copies record.getRefreshInterval() straight into parts.countdown. When the interval is 0, the meta refresh becomes "0;URL=..." and the page reloads with no pause. A negative value is just as wrong. The only existing guard is the branch for a negative remaining time, which sets the countdown to 5. That branch should stay as it is. The fix is to clamp the countdown with std::max(1, interval) in the running case, which needs <algorithm>. I prefer this to normalising the interval where records are created, because other code may still read the raw interval and I would have to check every place that sets it. Clamping at render time covers every source at once.

The test should build a running record with time still left and try intervals of 0 and -3. For both results.htm and debug.htm it should check that the refresh content reads "1;URL=" followed by the results URL, and that data-countdown is "1".